A meter on the bus sometimes answers a request only after the engine has timed out and moved on. Today those late bytes either get thrown away blindly or, worse, arrive while the next request is out. If that next request has the same reply shape, the late reply can be taken as its answer, and the wrong values get shown. The engine should recognise replies to requests it already gave up on and drop them. Where a late reply could still pass for the next request's answer, it should make sure it cannot. The run totals should report late replies and the extra traffic this takes, and the request signal should make that extra traffic visible.

Right now CommEngine calls discardInput on the link before each send and whenever bytes turn up with no request outstanding. Anything in flight when the next request goes out lands in the ReplyCollector for that request. It is started with a single ReplyShape, so a whole, valid reply to an earlier, abandoned read for the same slave looks like a good answer whenever the shapes match. When they differ, it is counted as a damaged or foreign frame. The root cause is that the engine forgets what it sent once it gives a request up.

I'll keep that memory in a LateReplyGuard member. It records each frame sent, supplies the shapes still owed to the collector, and for a new request it can return a fence: a short read sent first when an owed reply would otherwise be indistinguishable from the real one. The request then waits in m_heldRequest and goes out once the fence is answered. I'm routing every send through one transmit helper so the guard sees every frame. The receive threshold and the collector now use the shape of whatever is actually sent, fence or request, instead of the table entry's replyLength. requestSent reports RC_FENCE for a fence and leaves gCommand as it is. Totals gain lateReplies and fences, and fences are counted among the requests. The plain discard becomes drainLink, which inspects bytes for late replies before dropping them. After a reply I can keep watching, via watchAfter, for stragglers. replyTimedOut takes the outcome so the given-up shape stays owed. startScan, closePort and closeByEngine must clear the guard and the held request.

The collector tests need to show that a complete, CRC-good frame in a late shape is removed wherever it lies and across every split point. It must not count toward the log. A truncated late frame is not removed and ends as silence at the time-out. A damaged late frame stays a bad frame.